In the program options dialog, the job, log and temp folder fields are often too narrow to show their full paths, so long folder paths get cut off. The fields should be wide enough to show each path whole, within a sensible range.

The constructor fills m_jobFolder, m_logFolder and m_tempFolder from the settings but leaves their width to the layout. The layout's idea of a line edit's preferred width probably has nothing to do with the text in it, so a typical folder path shows truncated. The existing test resizes the dialog to a fixed 480 wide, which hides the problem rather than checking it. I'll set each edit's minimum width from its font metrics: the horizontalAdvance of the current text plus a little padding for the frame and cursor. I'll clamp that between 40 and 90 average character widths. The floor keeps short or empty paths from making a cramped field. The ceiling keeps a very long path from making the dialog huge. This needs <algorithm> for std::clamp.

Because of that ceiling, a path longer than about 90 average characters still shows cut off, and I accept that. The test should check that each folder edit's minimumWidth is at least the horizontalAdvance of its text. It should also resize the dialog to its sizeHint rather than the hard-coded width, so the screenshot shows the natural layout.